Skinned dialogs whose background picture is a single flat colour are slow to paint. Today the frame painter stretches that picture over the whole window on every paint, even though the result is just one colour. Skins often ship such one-colour backgrounds, so resizing and repainting these windows does far more work than needed. Painting should become cheap in that case, and the pixels must stay exactly as they are now, including for a translucent colour. Backgrounds with more than one colour must look unchanged.

Right now PaintFramePicture draws with drawPixmap, stretching backgroundPicture to w by h whenever there is one. It falls back to filling with backgroundColor only when the picture is null. When every pixel of the picture is the same, the stretch comes out as a plain fill, but we still pay for a scaled blit on every paint. The fix is to find out once, when the skin is read, whether the picture has a single colour, and keep that colour next to the picture. I plan to add a backgroundUniform QColor to DialogSkinData, filled in by a static UniformColor helper. That helper converts the pixmap to ARGB32 and compares each pixel of each scan line with pixel (0,0). It returns an invalid QColor for a null picture or at the first pixel that differs.

I keep the check at ReadSkin time rather than in the paint path, because scanning on every paint would undo the saving. Using ARGB32 with alpha means a translucent flat picture keeps its alpha. Filling with a translucent QColor should then blend the same as drawing the pixmap, which the test has to confirm rather than assume. ReleaseFrame must reset the new colour along with the pictures, so a stale value cannot outlive them.

The test should check that a null pixmap gives an invalid colour. It should take a translucent flat image and a two-tone image, and for each one paint through PaintFramePicture and through a plain stretched drawPixmap onto identical white images. The two images must match exactly. It should also check that backgroundUniform is valid only for the flat picture.